The discovery cycle length, the scan cycle length and the dialog's rescan period are each hard-coded with their own literal values. They can drift apart silently. The timing of the search protocol should be defined once and shared by discovery, scanning and the dialog, so a change applies everywhere.

Right now kDiscoveryCycleLength is a literal 500 milliseconds in the discovery worker header. kScanCycleLength repeats the same 500 in the scan code, and CTavrixDlg sets kRescanPeriodMs to 3000 by hand. Nothing ties these values together, even though they all describe one protocol's search timing. Tuning one of them leaves the others stale. The fix is to keep the protocol-level durations in one protocol timing header and have each consumer derive its value from there.

I keep the existing names kDiscoveryCycleLength, kScanCycleLength and kRescanPeriodMs as aliases instead of replacing every use. That way call sites and tests keep compiling. The dialog wants an int of milliseconds, so I cast the count of the shared duration, and that duration has to be in milliseconds for the count to mean the right thing. The shared values should probably stay at 500 and 3000 so nothing changes in behaviour. A test should check that each alias equals its shared constant and that the cycle length is still shorter than the rescan period.